Each batch of recognition records that the background writer saves opens a new database connection and closes it again afterwards. Every batch therefore pays to read the schema again, and every commit creates and then unlinks a rollback journal file. Writing records should avoid that per-batch overhead and stay just as durable.

At present `write_records` opens a `CppSQLite3DB` for each batch, sets the busy timeout, inserts the records (inside begin/commit when the batch holds more than one) and closes the connection. `RecordWriter` only knows the `Write` callable, so the connection cannot outlive one call unless the callable itself holds it. I want the writer's callable to keep one connection across batches, and that connection to use `journal_mode = persist` so commits zero the journal header and do not delete the file. The pragma only applies to that one connection. The open problem is when the connection gets closed. It lives inside a closure, so `db_close` cannot reach it cleanly, and the writer thread is the only one that uses it. So `RecordWriter` takes an optional `release` callback and runs it on its own thread as `run` ends.

`run` calls `release_` with the mutex unlocked so that closing the connection never blocks callers waiting on the writer's lock. When no release is given, nothing changes. The one-off path, `write_record_now`, still uses a fresh connection for each record. A test should check that `release` runs exactly once, on the writer's thread, after the last batch, including when `stop` is called with records still waiting.